The design editor view's font chooser hands back a whole row (the combo box with its mark beside it) through a parameter named as if it were only the mark, and the header carries a leftover member. Nothing confirms the menu's design-editor command actually opens the editor window.

Right now fontChooser builds a QComboBox and a mark label, puts both into a new row widget with an HBox layout, and only at the end copies that row into the out-parameter markOut. Callers reading the declaration would expect the bare mark, not the container, which is misleading. I'll rename the parameter to row, assign the new widget straight into it, and add a short comment in the header. That is better than returning a pair or changing the return type, because callers keep the combo box as the return value and don't need to change. m_languageChoices looks like a leftover. I'll drop it, after a search confirms nothing still uses it.

I also want a GUI test that goes through the real path. It should start a program window on a copy of the assets and load a demo project. Then it runs CommandId::MenuDesignEditor. The editor runs modally, so a QTimer has to find the visible DesignEditorView from inside that loop and click Cancel. If the view never shows, the timer closes any modal widget after a fixed number of tries, so the run cannot hang. The test should check that the caption names Standard.qvd and that the design editor is no longer open afterwards.